Patterns longer than the fixed point capacity are cut off. The on-screen raw plot, and the PostScript and HPGL output as well, stop at that limit even when the file holds more points. Long scans should load and draw in full, and patterns that fit within the old capacity should look exactly as they do today.

Right now DrawRawPlot takes the raw plot as a fixed std::array of kMaxPatternPoints floats. It clamps PlotLastPoint to kMaxPatternPoints - 1 and uses that as the last index. The PostScript and HPGL writers do the same through their own copies of a LastIndex helper. With the pattern curves becoming resizable vectors, that bound is wrong two ways. It hides points past the old capacity, and it would also allow reads past a curve that happens to be shorter. The bound has to come from the curve itself.

So I give the ViewerState header one shared LastIndexOf(curve, lastPoint). It clamps to the range -1 to size - 1, and every drawer and writer uses it in place of the duplicated helpers. In DrawRawPlot the reference type becomes Curve and the last index comes from y. The last index must stay -1 for an empty plot. Curves start at kMaxPatternPoints, so short patterns keep the same last index.

A test should check a pattern longer than kMaxPatternPoints draws through its final point. It should also check that a lastPoint beyond the curve's size never indexes past its end.